Every event play goes through the key index and then asks the FMOD Studio system for the event's description by GUID, each time. On hot paths such as one-shots, that repeated lookup is wasted work. The description should be fetched once per key and then kept. Behaviour must not change: a kept description has to drop out when its bank goes away. That holds whether the bank is unloaded through the backend or through the bank's own handle. The next play must then report the usual "could not be found" error, and it must find the event again once the bank is reloaded.

Right now `resolve` is const. It looks the folded path up in the `EventIndex` to get a GUID, then calls `FMOD_Studio_System_GetEventByID` on every call to `create_event_instance`, `instance_count` or `play_one_shot`. To avoid the repeat, I want to keep the description beside the key. The index already has one entry per folded key, so the natural home is a word attached to that entry: a `lookup` that returns the GUID, the attached word and the entry's position, an `attach` by position, and a `detach_all`. An entry whose key is re-inserted with a new GUID must drop its word, because the old description belongs to a different event. `resolve` then stops being const and returns whether the description was kept and where it sits, so callers can drop it.

The hard part is invalidation. `unload_bank` can simply call `detach_all`. A bank unloaded through `bank_handle(n)->unload()` bypasses the backend, though, so nothing tells it. For that case I wrap each use in `with_description`. If the call on a kept description fails as stale, it drops that word and resolves again by GUID. With the bank gone, the retry yields the same error 74 text as an uncached lookup. This is better than checking validity before every use, which would bring back a system call per play. While I'm here, the find comparison gets cheaper by holding folded forms of up to 32 bytes inline in the entry. `FmodEventInstance` boxes can also come from a per-thread free list, so warm plays don't allocate.

The new test should cover both unload routes. In each, it plays two Door instances and one Step instance. After the unload, creation, `instance_count` and `play_one_shot` must all return exactly the "could not be found. (74)" message, for paths in different cases and prefix forms. It then reloads the bank under a new id and checks that creation works and counts start fresh at one.